The session always polls on the system's clocks, even when a test drives it through a scripted serial line that runs on its own fake clock. The poll cycle therefore never sees the bus timing the scripted line produces. Tests need to be able to give the session and the program the line's clock, while normal runs keep using the system clocks.

Right now TelmaroSession owns a SystemTimeSource member, time_, and hands it straight to PollCycle. The driver can already be injected: a test passes a FakeSerialDriver built on a clock. The time source cannot be injected, though, so the poll cycle measures delays against real time while the line advances its fake clock. I'll add an optional PollTimeSource pointer next to the driver parameter. The owned system clock stays as systemTime_, and time_ becomes a reference that binds to the given clock, or to systemTime_ when the pointer is null. That mirrors how a null driver falls back to system ports. It avoids making PollCycle own anything, and it keeps the default path unchanged. Member order matters here: systemTime_ must be declared before time_, and time_ before poll_, so each is initialised before use.

TelmaroProgram has to forward the pointer too. I'll add it after defaultProjectPath with a null default, which means the header needs a forward declaration of PollTimeSource. The fixture then passes &clock, with an empty QString for the project path. The caller owns the clock and must keep it alive for the program's lifetime, and the fixture's clock probably does. A test should pin down that polling advances with the scripted clock, not with wall time.